The C++ sources do not match the project's formatting rules. Some files wrap lines well short of the allowed width. Others have lines that run past it, or one-line structs and function bodies that the formatter would lay out differently. Short switch cases sometimes take three lines and sometimes one. Because of this, running the formatter on any file rewrites parts unrelated to the edit, and real changes are hard to pick out in review. I want every source file, including tests and the benchmark helper, to look exactly as the formatter produces it, with no change in behaviour.

This window code, its header and the tests were written or last formatted to a narrower width than the rules now allow. Calls such as the GetProcAddress lookup in AdjustRectForDpiFn, the CreateWindowExW call in CreateTop, the SetWindowPos call in ApplyDpi, and the signatures of CreateTop and AddControl all wrap earlier than they need to. In HandleMessage, one-statement cases like WM_NEXTDLGCTL, WM_DPICHANGED and default each use several lines. Other files fail in the opposite direction. ExpectLayout's declaration and definition, a CanonicalPath line and the Bytes helper run past the width. Placement, Search and Opening are packed onto single lines in a way the formatter would not accept.

Both problems have one cause: the code was never passed through the formatter under the current settings. The settings probably now allow a wider line and short case labels on a single line, while the code was laid out by hand or under older rules. I will run the formatter over the whole tree rather than fix files one at a time as they are touched. Fixing them piecemeal is the very thing that puts noise into unrelated reviews, and a single pass settles the layout everywhere at once.

I make no hand edits, so the code's meaning cannot change. The output still needs a look for places where reflowing is not purely cosmetic. Case labels whose body holds an if statement, or with a comment before them, stay on several lines. WM_ACTIVATE, with its RestoreFocus test followed by break, and WM_COMMAND, with its comment about IDOK and IDCANCEL, both keep their layout. Short cases collapse only where the body is one statement plus a return or break. Reading a line like "case WM_DPICHANGED: ApplyDpi(...); return 0;" should still make it plain that the case returns and does not fall through to DefWindowProcW. Long tokens are never split, so the wide-string literals and reinterpret_cast chains survive whole; only argument lists and assignments break in new places.

Some output looks worse than before but is still right. The tooltip creation in FormRegist::Create now breaks straight after the assignment, and the Bytes helper in the test header moves from one line to three because it no longer fits. I take whatever the formatter produces rather than tweaking it, because any hand change would be undone by the next run.

Declarations and definitions must stay in step. CreateTop and AddControl change in both the header and the implementation, and ExpectLayout in both the test header and its source. The default argument parentOffset = {0, 0, 0, 0} in the header keeps its value and stays on the second line. The benchmark's minimal window and the Win32System helpers are part of the same pass, so no file is left under the old layout.

There is no new behaviour to test. The code must still build, and the existing tests should pass unchanged, including the layout checks at 96 and 144 DPI and the window-centring test. Those tests cover the code paths whose text moves most, such as ApplyDpi and the DPI message handler. What actually guards the result is running the formatter in check or dry-run mode over the whole tree and confirming it reports nothing. That keeps the tree clean from now on.